The backup step reports its progress through the whole window interface. It wraps the run's form view just to keep the status line current and to notice a stop request. As a result the backup code depends on message boxes, folder pickers and the progress bar, while the rest of the run now reports through status events. Backup progress should reach the run's status as bytes: the total when copying starts, bytes done as it goes, and the final path and size once the backup is in place. The stop the user asks for must still be honoured after each view copied.

Today copyBackup takes a FormView and wraps it in StoppableView. That wrapper forwards every window service: message, yes/no question, progress max and position, status text, folder text and folder selection. It adds its own work only in setProgressPosition, where it also calls status.backup() and status.checkStop(). The copy itself, copyFileMapped through copyThroughPartial, is handed this view. So the copy needs a whole front end only to move a progress bar. copyBackup also calls status.backup() once up front to switch the status line to the backup stage.

The status side no longer works that way. RunStatus now publishes RunEvents. It has backupStarted(bytes), which records the total and publishes it, and backupProgress(bytesDone). That call publishes only when 100 ms have passed or the copy has reached the total. It also has backupDone(path, bytes). The console front end already prints "backup: path (N bytes)" on BackupDone when its progress is one line per stage. The old backup() call and the FormView constructor of RunStatus are gone, so this file has to follow.

My plan is to replace the wrapper with a narrow CopyProgress sink that copyFileMapped reports to. StoppableCopy implements it with only a RunStatus. started(bytes) calls backupStarted and checkStop, and copied(bytes) calls backupProgress and checkStop. copyThroughPartial and copyFileMapped take the CopyProgress, and copyBackup drops its FormView parameter. I could keep FormView and translate progress positions into bytes, but that keeps the backup tied to window services it never uses. It would also leave the unit of progress vague, while the events carry bytes.

A few edge cases matter. Checking for a stop in started means a stop asked before any bytes move ends the backup at once. It is caught as RunStopped, as before, so the partial-file cleanup path stays the same. backupProgress throttles, but it still lets the final count through when done reaches the total, so the last position is not lost. backupDone must go out only when the backup is really in place. That means the success branch, after result.bytes is read from the final file, and never the branch that removes a named file whose folder entry could not be made durable. If file_size fails there, the bytes may be reported oddly. That behaviour predates this change, so I leave it alone.

Other code has to change with this. copyFileMapped's signature and the CopyProgress interface need doing, and every caller of copyBackup must be updated, probably in the run controller that replaces MainForm. Tests should pin down several things. started must arrive with the source size before any copied call. A stop raised during the copy must yield a stopped reason and leave no partial file. A successful copy must publish exactly one BackupDone with the final path and its size. A failed or undurable copy must publish none. The final copied byte count must always be published despite throttling.